In the Save As dialog, the file name and the file type drift apart. If I pick a different type, the name I typed keeps its old extension. If I type a name ending in another format's extension but leave the type alone, the save uses the selected type rather than the one I named. The name and the type should follow each other so the file is written in the format its name says.

Today the dialog only sets a default suffix from the chosen filter's first pattern. A typed "small.jpg" stays that way when the user switches to BMP. After the dialog closes, the filter index is simply whatever entry is selected, so a typed ".png" under a JPEG filter is ignored. I want two helpers on CFltrInfList: one that maps a typed name plus the selected index to the entry to use, and one that rewrites a name for a chosen entry. Both rest on a private check of whether an entry takes an extension. That check passes if the entry's own patterns list it, or if the entry is a saver whose plug-in accepts it, so "jpeg" still counts for the JPEG entry.

Edge cases matter. A name with no extension, or an unknown one like ".xyz", keeps the selected type. A name without an extension gets the entry's first extension appended. Dots in the folder part, as in "/d.x/small", must not be taken for an extension. If the first pattern is a wildcard, the name is left alone. The Qt dialog needs to rewrite the fileNameEdit text when the filter changes, and to correct the returned filter. Tests should cover the helpers directly, the document SaveAs path with a forced type, and the live dialog.